After the machine sleeps, the Sendspin session only comes back once a wake is signalled and the backend's ping is answered. If the wake signal is lost, the session stays off for good, even though the client is still connected. The machine can also go to sleep while a session is still opening its socket, and the halt then finishes only after the wake. I want the session to recover without a wake signal once the link is shown to work again. I also want the machine held back from sleeping until the halt has finished.

Today the willSleep handler doubts the backend's link through linkMayBeStale() and calls stopSession(restart), and nothing more. Only didWake calls decideOnceProven, which calls proveLink(). proveLink() pings and resolves once that ping's pong arrives, and then decide runs again. Because the client never leaves connected, no state change restarts the session. So if didWake never comes, nothing ever calls reevaluate. Also, willSleep returns right away, so the system may sleep while the halt is still running. A session that is still opening its socket is then dropped after the wake instead of before the sleep.

For the lost wake, I don't want a timer in the controller. The backend's keep-alive already pings once per period, and a pong to any ping sent after the doubt proves the link just as well. So at sleep I'll also call decideOnceProven with pingNow false. The backend's proveLink(bool pingNow) then sends nothing and waits for whatever proves the link next. At wake I'll pass true to keep the immediate ping. The backend's state diagram and the pong handling need a doubted → proven edge for pongs to pings sent after the doubt. provingPingSent then covers both the doubted and proving states.

For holding sleep, the halt is the newest operation on work_, so I'll wait on that completion and then call readyForSleep() on the sleep source. The source has to support holding the sleep until then, which still needs a look. If the completion is abandoned along with the controller, the wait throws, and I'll catch that and let the machine sleep anyway. The fake transport needs an opened() gate (open(), openWaiters_) so tests can hold a send mid-open. Tests should pin down three things. A session still opening at sleep is closed before readyForSleep fires. Without didWake, a keep-alive pong brings the session back. A pong to a ping sent before the doubt does not.